The sector read path is hard to follow. Its single-retry behaviour, where a polled multiple-mode read that the drive aborted is re-armed and run once more, is buried in a loop driven by several flags and a compound break condition. The read and write block routines also each carry their own copy of the logic that sizes the next DRQ block. The read and write entry points each repeat the still-running marking for deferred transfers. I want this code easier to read and review, with the same behaviour: the same retry rule, the same sense keys and the same transfer accounting.

Today readSectors runs a for loop driven by three locals: retryAllowed, checked and ran. Each pass calls mediaPrecheck. On the first pass only, it calls transferSectors; on every pass that passes the precheck, it calls readBody and flags WORK_STILL_RUNNING if the transfer deferred. After that a long negated condition decides whether to break. If it doesn't break, the loop saves the task file, calls rearmRemovable and setMultipleMode, and restores the task file. If the re-arm fails, it puts back the read's sense key and breaks. If it succeeds, it rewinds TransferPointer, clears transferDone and loops. Since retryAllowed is then false, the second pass always ends the loop. So the loop runs at most twice, and the flags only encode "first run" and "retry".

I'll write it as straight-line code to match. The first run is the precheck, the address and sector check, and the body. When the precheck or transferSectors fails, the function returns early with the usual senseKey == SENSE_NONE result. Then comes one conditional retry. The retry test becomes a small predicate: not deferred, lastError exactly ATA_ERROR_ABRT, the task file still holding ATA_CMD_READ_SECTORS, and blockSectors above 1. The save, re-arm, setMultipleMode and restore sequence, including putting back the read's key on refusal, becomes a helper that returns whether the drive took the block size. The retry itself calls mediaPrecheck again, but not transferSectors, because checked used to skip it. It reuses the sector count from the first run. If the second precheck fails, the read stops there with whatever key the precheck left, as the old loop did when ran stayed false.

I could keep the loop and just tidy the condition, but the loop shape suggests an open-ended retry count that doesn't exist. Straight-line code shows the "once, and once more" rule directly.

Two smaller duplications fold into helpers too. readBlock and writeBlock compute min(blockSectors, sectorsLeft) and subtract it from sectorsLeft with the same ternary. One function that takes the next block and returns its size keeps the two paths from drifting apart. It also keeps the final partial block exact: when sectorsLeft is smaller than blockSectors, the block is sectorsLeft and the count reaches zero. The deferred check that sets WORK_STILL_RUNNING appears after readBody, possibly twice in the new read path, and after writeBody. It becomes one helper, so reads and writes mark deferral the same way. writeSectors otherwise stays as it is.

Edge cases need care. A deferred first run must never retry. The predicate reads TransferState.deferred after readBody, just as the old condition did. The retry must see the error register from the read itself, not from the re-arm commands, so the predicate is evaluated before rearmMultiple runs. The task file restore matters because the retry body reuses the read's command and address. The lastError check only needs an exact match with ABRT, as before. Whether setMultipleMode or rearmRemovable change the sense key on success still needs a look. The old code let any such key stand into the retry, and so does the new one.

Tests should cover several things. An aborted multiple-mode polled read is re-armed and re-read exactly once, with TransferPointer rewound to the start and transferDone cleared. transferSectors is called only once. A refused setMultipleMode leaves the original read sense key. Deferred reads, single-sector block sizes and errors other than bare ABRT don't retry. A precheck failure on the retry ends the read. A second abort after a successful retry does not trigger a third run. Block sizing should be checked for a transfer whose length isn't a multiple of blockSectors, on both read and write.